Pictures whose every pixel is white and only the alpha varies, such as glyph pages, are saved as grey-and-alpha PNGs. Today they load as full A8R8G8B8 images, four bytes per pixel, when the alpha alone carries all the information. Such a file should load as a one-byte-per-pixel A8 image. This should hold for 16-bit and interlaced files too, and broken files should still fail with the loader's error. A file with even one grey that is not white must stay a colour image. An A8 image should save as a grey-and-alpha PNG of white that other readers decode correctly and that loads back as A8.

Right now a grey-and-alpha PNG (colour type 4) loads as A8R8G8B8. The existing greyAlpha case expects exactly that. The pixel check in LoadsEveryPixel compares alpha only when the expected format equals A8R8G8B8. Nothing in the codec tests covers A8 as a result of decoding or as an input to writing. So a glyph page costs four times the memory it needs, and an alpha-only image probably has no faithful way to reach disk.

What I want is for the PNG loader to return A8 when the file is grey-and-alpha and every grey sample is full white. The choice cannot rest on the colour type alone. A grey-and-alpha file with real greys would lose them if it became A8. So the decision depends on the decoded data, and one grey of 254 has to send the image back to A8R8G8B8. I'll give the test helper a pattern that is white under every alpha value, including 0, with an option to set a single middle pixel's grey to 254. That pins down both sides of the rule. Fully transparent pixels are still white, so they must not break the A8 outcome. Otherwise a glyph page with clear borders would never qualify.

Depth and interlacing are the likely places this goes wrong. A 16-bit file has to count as white only at its full-scale value after the reduction to 8 bits. An interlaced file cannot be judged from its first pass, because the whole picture has to be in hand before the format is chosen. Each of these gets its own instantiation expecting A8. A truncated grey-and-alpha file needs a case of its own as well. The new decoding path must still fail with the "PNG FATAL ERROR" line rather than quietly returning a half-filled A8 image. The file is cut 30 bytes into its IDAT, as the colour case already is.

For checking pixels, I'll change the alpha flag to "anything other than R8G8B8". That way A8 results have their alpha compared against the source RGBA. The comparison probably goes through the image's pixel reader, which should report A8 texels as white with that alpha. The driver tests in other files rely on the same reading, so it is worth confirming there.

On the writing side, an A8 image should become a grey-and-alpha PNG of white. I'll check that byte 25 of the file, the IHDR colour type, is 4. Then I'll let ImageMagick decode the file to RGBA and compare it with the white pattern, which shows that a third-party reader agrees. The round-trip suite gets an A8 to A8 case. Its name function indexes an array of five format names. A8 is probably outside that range, so it needs an explicit "A8" rather than reading past the end.

The rest of the engine has to cope with the new format too. A8 images must become textures that draw the same as their white A8R8G8B8 twin, in both the Direct3D 9 and OpenGL drivers. Colour keys must also behave as they would on the ARGB version. Those drivers get their own tests. Here I only pin down what the codec produces and writes.